The gateway server still has two kinds of route. One kind runs on a thread of its own and may stream its answer through a blocking writer. The other runs on the I/O thread and answers through the non-blocking reply. The server therefore carries two reply paths with the same framing rules. The only handlers that still block are the model lists, and they answer whole. I want one way to answer a request. A handler that must block should run off the I/O thread and hand back one complete reply. If it throws, the client should get a 500 "internal gateway error" rather than a broken connection.

Today `GatewayRoute` has two slots, `handler` and `async_handler`, and `handle_routed` and `handle_routed_async` dispatch to one or the other. A `GatewayHandler` receives the request by reference together with a `ReplyStream`. It may call `start`, `write` and `finish`, and each write returns only once the piece has reached the socket. If it started the stream, its returned `GatewayReply` is ignored. If it never calls `finish`, the reply is left truncated. `ReplyStream` also has its own `client_gone` and `when_gone`. `AsyncReply` already covers the same ground from the I/O thread: whole replies, chunked or HTTP/1.0 streams, body-less statuses, congestion and abort.

That means the server implements the framing and the client-departure logic twice. One copy handles blocking writes that cross from a worker thread into the socket; the other handles writes queued on the I/O thread. The relays already use `add_async`. The remaining blocking handlers, the model lists, wait on the catalog and return whole replies, so the streaming half of `ReplyStream` has no caller that needs it.

I could keep `ReplyStream` and build it on top of `AsyncReply`. That still needs a worker thread that blocks until each write drains, which is exactly the cross-thread handoff I want to remove. I could make the model lists asynchronous instead, but they block on the catalog, and rewriting that is a separate job. My choice is to keep blocking handlers and narrow them to `GatewayReply(const GatewayRequest&)`. `GatewayRouter::add` wraps such a handler into an ordinary async route. The wrapper moves the request into a shared job and uses `reply.run_off_loop` to run the handler off the I/O thread. When the handler finishes, `reply.respond` sends its result back on the I/O thread. The route then holds a single `GatewayAsyncHandler`, and the two dispatch helpers and `ReplyStream` go away. I hold the wrapped handler in a `shared_ptr<const ...>` so each request shares it rather than copying it.

There are a few edge cases. The request has to outlive the worker job, which is why it moves into the shared pair instead of being captured by reference. Any exception thrown by the blocking handler is caught and turned into `handler_failure_reply()`; the router file needs the error-reply header for that. A whole reply with status 1xx, 204 or 304 must go out without a body, and the comment on `GatewayReply` should say so. I still need to check what `respond` does when the client has already left during a slow catalog wait; it should probably drop the reply quietly. `status_has_body` leaves the public header, so I also need to check who still calls it outside the reply code.

A few other places follow from this. `build_gateway_router` in gateway.cpp and the model-list handlers move to the new signature, and `bind_handler` has to match it. The header comment should show adding a route with `add_async` and `bind_async`, with `add` kept for handlers that block. The server's Beast and Asio code is being split across gateway_listener.cpp, gateway_connection.cpp, gateway_request_reader.cpp and gateway_reply.cpp, and the comment should name those files. `off_loop_probe` now also fires for every call of a blocking handler, and its comment should say that.

Tests should pin down the following. A blocking route runs on the worker thread, so the probe fires, and its whole reply arrives with Content-Length. A throwing blocking handler gives 500 "internal gateway error". A 204 from a blocking handler carries no body. The route parameter and body still reach the handler. The guard still refuses a request on its head before any body is read, for both kinds of route.